The settings-file handler and its body-shape check still write their answers through the server object. They clear the request's reply buffer and push {"status":false} via RouteNeeds::Reply, even though every route already returns a RouteResult. Replies are therefore produced in two places, and callers must pass the server pointer just so these helpers can answer. The goal is for the route's returned result to carry the whole answer, the refusal body included, so that the helpers no longer need the server.

Today settingsBodyFits runs the shape check. On a fault it logs, clears request.replies if that is non-null, calls RouteNeeds::Reply(server, false), and returns failed(kRefusedSettings). BasicHttpFileHandler also clears the replies on entry, and it takes a RouteNeeds* only so it can pass that pointer down. The clearing exists because replies accumulate on the request as a side effect. If the result is the only channel for the answer, nothing is left over to clear. The refusal body can then travel on the result as failed(kRefusedSettings).withReply("{\"status\":false}"), and both functions can drop the request parameter from settingsBodyFits and the server parameter from both.

I could keep the server parameter and ignore it. But that keeps the header's RouteNeeds forward declaration, and the header's "empties the reply first" comment would have to be kept or reworded. Removing them makes the contract honest.

The callers need updating. These are the remote-control, io-ctrl, modbus-ctrl and safe-signal routes in the function-settings routes. The other side-channel writers (vision GET/POST and the verify and calibration failures, the safe-signal GET, the debugger reply) should become answered(...) or plain failures at the same time. replyStyled in route support goes away with the include.

One thing to check is that whatever turns a RouteResult into a response actually emits the withReply body alongside status 400. Tests should pin down the following: a body that fails the check yields 400 with exactly {"status":false} and leaves the file untouched; a fitting POST returns ok with an empty reply; a GET returns the file's text.